A link reference definition that opens an empty nested list item is now written indented four columns per level, deep enough that reading the saved page back no longer treats it as a definition. It should instead be written at the first-level item's content column, where it still reads as one, so the round trip keeps the page's meaning.

Today the `near` test in the block's indentation only holds at `level == 1`. A definition is placed at `firstLevelItemColumn` when that column is at most 3. A block shown as its source is placed there when the column is positive and `sourceIndent` reaches it. Everything else gets `4 * level`. So for an input like "- -\n[]:\n~~~", the definition that opens the empty inner item is written at column 8, and a definition indented that far is not read as one. In the source it was the empty nested item's lazy line, and that line sits at column 0, left of the outer item's content column.

I mean to let the definition case also hold when `first` is set, keeping the `column <= 3` bound. The source-indent case stays at level 1 only. I am not removing the level check for definitions outright, because a definition that follows other content in a deeper item belongs to that item. The comment above the method needs the same point added.

A dialect test should pin down that this input comes out as "- \n    - \n  []:\n  ~~~\n\n".